The render refuses to overwrite its input only by comparing the two paths before it starts. If the input is swapped or relinked in between, or is named "-", the check and the read can concern different files. The output must never be the file actually read.

Today main calls SameFile, which stats both paths, before anything is read. ReadAudioFile then opens the input by path with sf_open, and WriteAudioFile opens the output by path. Each open resolves the name again, so what was checked may not be what gets read or replaced. sf_open probably also treats "-" as standard input, which is not the file SameFile stat'd. Calling stat a second time would still leave a gap. Instead I want main to open the input itself, with O_RDONLY, O_NOCTTY and O_CLOEXEC, and keep that descriptor open until the output is open.

ReadAudioFile will take that descriptor and use sf_open_fd with SF_FALSE, so the descriptor stays open and the path is used only in messages. WriteAudioFile will take an optional input descriptor, defaulting to -1 for callers that have none, and pass it to OutputFile::Open. Open has to change to accept it and reject an output that is that open file. I still need to check how it resolves links and plain overwrites. The demo signal, with no input, passes -1. If opening the input fails, main reports "cannot read audio file" with strerror. Tests should cover: output equal to the input, output as a link to the input, and an input named "-" that is read from disk rather than from stdin.